A batch's first fault always counts as a try, even during an outage when nothing at all is being accepted. So a run of faulting batches burns tries, and with a limit of one a batch fails at once. A fault should count only when something has been accepted since the previous fault.

Today Faulted merges the known tries of the batch's rows. It then adds a try when the batch is new (!seen) or when m_accepted has moved past the batch's recorded acceptance count. The !seen branch is the flaw. When every batch faults in turn, each new batch still gets one try, even though nothing proves the other end works. The outage test shows "1111111", and a limit of one fails a batch on its very first fault. I want the fault-counting rule to be global: a fault counts only if some acceptance happened since the last fault of any batch. So for an unseen batch I compare m_accepted with a new member that records m_accepted at the last fault. For a known batch I keep its own mark. Both marks are then set to m_accepted unconditionally.

This means a first fault with no prior acceptance returns 0. The new member needs declaring in the header and starting at zero. The table tests other than the outage and limit-of-one cases now begin with an acceptance. I also want cases for an outage after acceptances, where only the first fault counts, and for a limit of one that fails only at the first counted fault. The kinds test and the engine's expected count of good results shift accordingly.